Every header line looks up its slot in HeaderMap through hash_header, and that hash takes a remainder by 2147483647 once per picked byte and again at the end. These are integer divisions on a hot path, repeated for each header of each request. I want the lookup cheaper while every name keeps exactly the slot it maps to today, so the existing table and its checks stay valid.

hash_header lower-cases three bytes of the name, reads each as signed, and folds them as h * 13 plus the byte, reducing modulo 2147483647 after each step. At the end it adds 31 times the length, reduces again, and takes the remainder by 101. All of this is in uint32_t, so any intermediate value, wrapped or not, is a 32-bit number. The largest such value, 0xffffffff, is exactly twice 2147483647 plus one. So the remainder only needs at most two conditional subtractions: subtract twice the modulus when x is at least that, else subtract it once when x is at least the modulus, else return x. This gives the same result as % for every input. I keep the final % 101 as it is, because that modulus is small and not a power of two, and it is applied only once. Wrapping in h * 13, and negative bytes widened to large unsigned values, behave as before because the same uint32_t value goes into the reduction.

I'll keep the helper constexpr so the hash stays usable in static_assert. It needs compile-time checks that compare it against % at the edges: 0xffffffff, 0xfffffffd, the modulus itself and one below it. The existing asserts, Connection at 37 and Content-Length at 19, must still hold. They show that slots did not move. The header scanner is being reworked in the same pass, probably for the same per-line cost.